The shared "archive" header folder has become a catch-all, and the project is splitting it into focused areas: base, talk, pack, platform, threads, catalogue and format. The scheme dispatch code has to follow that split. Its check that a stored record can plausibly decode to its claimed size should stop relying on a helper shaped around an archive record. That check should also stop narrowing the stored size. A damaged record must still never trigger a huge allocation from a few stored bytes.

Right now `SchemeDispatch::CanDecode` builds a record-shaped aggregate, `{0, fileSize, static_cast<uint32_t>(storedSize), scheme}`, just to call `PlausibleSizes`. That helper probably comes from one of the archive headers being broken up. The cast silently cuts a `size_t` stored size to 32 bits. Also, which codec bounds apply ends up decided far from the code that knows the codecs.

I would rather keep the judgement here, in an anonymous-namespace function that takes `fileSize`, a 64-bit stored size and the scheme id. `kSchemeNone` must match exactly. `kSchemeRle` needs at least 4 stored bytes and a file size no larger than `RleMostDecoded` allows. `kSchemeLz` is bounded by a new `LzMostDecoded` in the LZ codec, computed as 256 times the stored length plus 64. Plug-in schemes are not judged and always pass. This bound belongs in the codec next to `LzDecode`, so the rule for what LZ can expand to lives with the decoder.

The include list moves at the same time: ByteBuffer and GbkText go to base, StoredData to pack, Messages and ThrownError to talk. Every other file including the old paths needs the same edit, and the build files probably need a look.

Tests should pin down a few cases. Exact-size acceptance for uncompressed data. RLE rejection below 4 stored bytes. LZ rejection one byte over the bound. Plug-in schemes passing whatever the sizes. A stored size above 32 bits being judged without truncation. And `ReportDecodeFailure` firing when a check fails.